The start screen is hard to use without a mouse and has a display fault. With no skins installed, the locked skin menu shows no entry at all, though its list holds the built-in game. Switching language does not show the built-in entry in the new language. Keyboard users get no visible focus on the language flags or on the instruction memo. Tab should move down the form in a sensible order and skip the memo of the language that is hidden. The flags must keep their place on the form. Wrapping the memo text must not change when it gains focus.

At present, when no skin file is found, the start screen fills the skin combo with the one built-in entry ("Встроенная игра по-умолчанию \"Kestrow!\"") and disables it. The current test pins currentIndex at -1, so the entry is in the list but never selected. The locked menu therefore shows blank, which is exactly the bug. The fix is to select index 0 whenever the menu is locked. The harder part is keeping that true across language changes. Switching language probably rebuilds or retitles the combo, so imLanguageClick has to select index 0 again after it changes the text. Otherwise the English entry ("Built-in default game \"Kestrow\"") would also appear blank. I will test the sequence Soviet, British, Soviet. In each step I check the group box caption (kNoneSU or kNoneGB), index 0, the exact entry text and that the combo stays disabled. Going back to Soviet catches any state left over from the first switch.

For keyboard use I want Tab to go imSoviet, imBritish, the visible instruction memo, cbSkin, btStart, and then wrap back to imSoviet. Both memos probably sit in the same place, with only one visible at a time. Hidden widgets drop out of the focus chain on their own, so one tab order that includes both memos, with the SU memo just before the GB one, should give the right walk in both languages. I still need to check how the order is set today, whether it follows creation order or uses explicit setTabOrder calls. cbSkin only takes focus when it is enabled, so the tab test writes a skin file first. I will walk five presses from imSoviet in each language and compare the list of object names.

The language flags are custom LanguageFlag widgets. They probably just paint a picture and show no focus at all. I will draw a white frame when the flag has focus. I could shrink the picture inside its old bounds, but that would distort the 36×24 image and move it. So I will enlarge the widget by a frame width on each side. The picture then sits in the contents rect, and the frame lies in the margin outside it. The widget's position has to move back by the same amount, so the picture stays at (40,144) and (528,144) in form coordinates. I will expose the frame width as a public constant so the test can find the ring without copying the number. The test grabs the flag with and without focus. Every pixel in the ring must become white where it was not white before, which holds against the form's green. Every pixel inside, the gap included, must stay unchanged.

The memo's focus cue is a two-pixel border in the palette's Highlight colour. The obvious way, a wider stylesheet border only on focus, would shrink the viewport and rewrap the text on every focus change. Instead the frame should keep the same width in both states and change only its colour, for example a stylesheet with a :focus colour and an equal border width. The test checks pixels x=0 and x=1 halfway down: they must be highlight when focused and not highlight when plain. It also checks that viewport()->geometry() stays the same.

Focus tests need a real active window, or setFocus and key clicks behave oddly. I will add an Activate helper to the fixture. It calls activateWindow and asserts qWaitForWindowActive, and each test wraps it in ASSERT_NO_FATAL_FAILURE so a headless setup fails clearly.

I also need to recheck the existing test for text cut off in either language once the flag widgets grow, because the larger rectangles could now overlap their neighbours.